The Linux launcher the program writes for a Wine prefix has one fixed name, taken from the Windows shortcut's title. It should instead show the program's name in each language it speaks, as the packaged launcher does, with English as the default. When the prefix has a label, that label should follow each name so launchers for different prefixes can be told apart.

Today `LauncherEntry` takes a `titleUtf8` and writes one `Name=` line from it, and `AddHostLaunchers` passes through the shortcut's `title`. So the menu shows a single name in one language. The packaged launcher instead has English as the plain `Name=`, with `Name[zh_CN]` and `Name[zh_TW]` and matching localized `Comment` lines. I want the generated entry to match that. The names and comments can live inside `LauncherEntry`, so callers no longer supply a title, and I drop the parameter from `AddHostLaunchers`, its stub and `CreateProgramShortcut`. In its place comes a `label` for the prefix, appended after " — " to every name when it is not empty.

The label goes into the file just like the paths do, so it has to be refused in the same cases: not UTF-8, or containing a line break. The tests should pin the exact English and Chinese lines for an empty label and for one with non-ASCII text like "Bottles: 绘图", and check that "a\nb" yields nothing. The existing host test now expects the name after the prefix under `Name[zh_CN]`. Where a real label for a prefix comes from still needs a look in the caller.